The "full repaint, UTF-8 on every line" check in the benchmark is unreliable on a shared machine. The UTF-8 text and its plain twin are timed one after the other, so a slow spell that hits only one of them skews the ratio and can fail the aim for no real reason. Both should be timed under the same conditions, so that the comparison reflects the code rather than the machine's load at the moment.

At the moment the `repaint` lambda builds a fresh `TOurs` from the text, scrolls to row 3000, paints the back buffer once, and returns `Best(5, ...)` of 50 `FullRepaint` calls divided by 50. `Utf8Aim` gets `repaint(WithUtf8OnEveryLine(text))` and then `repaint(WithUtf8OnEveryLine(text, true))`. Each runs its five rounds back to back, so any background load during one block lands only on that side. One view repaint takes about a millisecond, so a short disturbance can skew a whole block.

I'll have the lambda take an already-built `TOurs&`, do the scroll and first paint, and return a closure that does the 50 repaints. The plain measurement then becomes `Best(5, oursRepaints) / 50` on the `ours` object already in use, and the duplicate scroll and paint code goes away. For the UTF-8 pair I construct both views once and add `BestInTurn` to the shared header next to `Best`. It alternates one run of A with one run of B for `reps` rounds and keeps the minimum of each, so a slow spell tends to hit both. I use 9 rounds there. Building the views outside the timed region also keeps construction out of the measurement, as before. The closures capture `ours` by reference, so the `TOurs` objects must outlive their use. Keeping `utf8` and `twin` in a nested scope takes care of that. The header also needs `<utility>` for `std::pair`.